Test fixtures each save and restore environment variables by hand, and they do it inconsistently. HOME is restored as an empty string when it was originally unset. One plain test restores only at its very end. Tests should leave the process environment exactly as they found it, using one shared mechanism.

In the WithLog fixture, SetUp copies HOME into a plain std::string and PLIM_TTS_NO_HINTS into an optional. It then points HOME at env.home and unsets the hint variable, and TearDown puts both back. HOME is handled carelessly: if it was unset, TearDown sets it to "" rather than unsetting it. Other fixtures repeat the same pattern, some with a map of optionals, and PlayWait restores HOME only on its last line. I want one scoped helper in the test namespace, probably test::ScopedEnv, with set, unset and keep. It records a variable's original value, or its absence, the first time it touches it, and restores everything in its destructor. That fixes the missing-versus-empty bug in every fixture and lets most TearDown overrides go.

Declaring scoped_env after env means it is destroyed first, so HOME is back before the temporary home is cleaned up. keep exists for fixtures like Surfaces, whose use_fakes helper changes PATH directly. HistoryStore keeps its TearDown only for the working directory. Tests for the helper should pin down a few cases. An originally unset variable must come back unset. A variable that is set twice must get its first original value back. A kept variable must be restored after outside code changes it.